Every source that shares a start time now opens at exactly the same tick, which gives artificially synchronised flows. A source whose TCP is busy also loses an opportunity every interval, each one a separate event and a refused unit, so a greedy sender cannot be modelled. I want two per-source settings. "Start jitter (usecs)" should move the start by a random amount drawn once per run. "Backlogged" should make the source wait for the TCP's room instead of losing its offers, then resume on its usual rhythm. Worlds saved without these settings must behave exactly as before.

Today `cn_open` and `cn_send` both turn `cn_start_time` into ticks directly. When the start lies ahead, `cn_send` repeats the whole start at that tick. When the TCP is busy, an own opportunity or a message handed over is freed and counted in `cn_units_refused`. Only a 'G' piece is held in `stalled_data` for the EV_APP_READY handler. So the busy stretch costs one refused opportunity per interval, and every source with the same start time opens at the same instant.

For the jitter I put both checks behind one helper, `cn_start_ticks`, so that opening and sending agree on the shifted start. The draw happens in `cn_start`. Because the start is repeated at the start time, `cn_start` runs more than once per run, so I guard the draw with `cn_jitter_drawn`. `cn_reset` clears that flag and the stored value, so each run gets one fresh draw. With zero jitter I draw nothing at all. The links' losses share the random stream, and an extra draw would shift every existing result.

The draw scales `Tolm_random()` by 2^31 into a fraction of the jitter. That assumes the generator's range is below 2^31, which I still need to confirm. When jitter is zero, the helper converts the start time alone, so the tick stays exactly what it was before. Otherwise it adds the jitter in long double before the saturated conversion.

For backlogged sources, one option is to keep scheduling opportunities and simply not count them as refused. That still spends an event every interval, which is the waste I want gone. Instead, in `cn_send` an own opportunity of a backlogged source that meets a busy TCP records `cn_waiting` and the slot it had, then returns without scheduling anything. Messages from the viewer keep their current handling. On EV_APP_READY, after any held piece goes out, a `resume` step computes the first slot on the old rhythm that is strictly after the refused one and not before now. That is `(waited - 1) / interval + 1` intervals when time has passed, and one interval when the ready signal comes at the same instant. An opportunity falling exactly on the ready instant is therefore taken then, as its successor would have been. If that slot lies past `clock_end`, nothing is enqueued. I compare by division against the remaining span so the multiplication cannot overflow. In traffic-on-demand mode nothing is scheduled. `cn_rate_switched_on` must return early while the source waits, or it would enqueue a second opportunity beside the one the ready signal brings.

Edge cases: a ready signal when the source is not waiting does nothing. The resumed EV_SEND goes back through `cn_send`, so the stop time and volume checks there still apply. `cn_reset` clears `cn_waiting`. The parameter is validated as 0 or 1. Both settings are created after the stop time, which probably keeps older worlds loadable with the defaults. The header comments should state what the new fields mean.

The test should run the same busy/ready pattern lossy and backlogged. The lossy run sends at 0, 105348, 131685, 158022 and 184359, spends 8 opportunities and refuses 3. The backlogged run hits the same times with 5 sent and 0 refused, and has no own EV_SEND pending during the wait. A ready signal at 52674 must be taken at that instant. I would also check that one jitter draw holds for the whole run and that zero jitter leaves the random stream untouched.